When a blend program is recorded, a polygon can be added with a weight below zero or one that is not finite. Such a program is kept today, so its replay has to re-test every polygon weight on each run. Such programs should be refused when they are recorded, so that a kept program's polygon weights are always at least zero and finite.

Today appendBlendStep abandons a recording for several reasons: it overflows capacity, the stack is too shallow, the place is out of range, a kept weight is outside [0, kBlendKept), or a kStepMapTrigon weight is outside (0, kBoundedMapWeight]. It does not check the weight of kStepAddPolygon. Because of that, addPolygonBlendSum has to test w itself (w >= 0 and std::isfinite) every time a program is replayed. I would rather enforce this once, at record time. I add one more case to the abandon condition: a kStepAddPolygon whose weight is not in [0, HUGE_VAL). That needs math.h, and the test file needs cmath. The negated form also catches NaN and -inf. Negative zero passes, since -0.0 >= 0.0 is true.

With that rule in place, addPolygonBlendSum can drop its w checks and keep only the wsum > 0 test. The header should state the rule for kept programs. A test should record a program with the weights 0, 1e308, -1, -0.0, HUGE_VAL and NAN. It should check that the program is kept exactly when 0 <= w < HUGE_VAL.